Starting the program with a data file named on the command line, or opening a file from a file manager, does nothing with that file today. The sheet should open that file just as F3 would. The next F3 should then start in that file's folder. If the file cannot be read, the user should get the usual notice and an empty sheet.

MainWindow::StartUp builds the windows, relayouts and updates command states, but nothing takes a file given at launch. Opening only happens through the F3 file dialog, which reads through sheetFiles_ and remembers the folder in ws_.settings.DataFolder. I'll add a MainWindow::OpenAtStart(path) that does the same work outside the dialog. It refuses if the window has not started. It calls sheetFiles_->Read with the "replace" flag set only when the sheet has no variables. On success it sets DataFolder to the file's absolute parent folder plus a trailing slash and refreshes the caption. It always refreshes the view and command states, so a failed read leaves a clean empty sheet. Read probably raises the notice on failure itself, which the test should confirm.

main needs to take argv[1] after Qt strips its options and turn a file: URL into a local path. It should post the open call with a zero timer so the window is already up. The test should check several things. A missing file gives exactly one notice naming it, zero variables and the plain title. A CSV in a subfolder fills the cells and sets the "Данные: data.csv - " caption. DataFolder should end up as that subfolder with a slash.